Tests that point SAVERHOST_REGISTRY_DIR at a temporary folder set it with setenv and never restore it. The value leaks into whatever test runs next in the same binary, and that folder may already be gone. Each test should leave the environment as it found it, so tests don't depend on their order. Test helper includes should also point at their new shared support location.

In HeadlessUpdateTest the fixture's setup calls ::setenv for SAVERHOST_REGISTRY_DIR with the per-test registry folder and never undoes it. The paktool RegistryImportAndExport test does the same, with an unsetenv at the end that is skipped if an assertion bails out early. That unsetenv also clobbers any value that was there before the test. A scoped RAII guard, ScopedEnv, fixes both: it sets the variable on construction and restores the previous value, or unsets it, on destruction. In the fixture I build the guard inside setup, right after create_directories makes the registry folder, though the folder path is already ready when the member is constructed. So I hold a std::optional<ScopedEnv> and emplace it there. It is declared after folder_, so it is destroyed before the folder is removed.

The helpers now live under support/, so temp_folder.h and test_server.h need new include paths here. Other test files need the same. A test should check that after a test finishes, SAVERHOST_REGISTRY_DIR is back to its earlier state, whether that was a value or unset.